Two fuzz harnesses each carry their own copy of the code that splits one fuzz input into one or two level files. The copies have already drifted in form. They should share one definition so the split rule cannot diverge between harnesses.

Today this harness writes lod50.3ds and lod200.3ds itself. It reads a little-endian 32-bit length from bytes 2–5 of the input. If that length is at least 6 and less than the size, the bytes after it go to a second file and numLevels becomes 2. Another harness repeats the same logic but collects the names in a vector instead of a counter. I want one helper beside WriteInput in the shared fuzz header, which already has the WorkFile and WriteInput pieces. It returns the files it wrote, nearest first. That shape fits both callers: numLevels is just the vector's size. The shared header then needs the vector include.

The names array is passed with its second slot set to files.back(). With a single level, that slot is the first file again rather than a path to a second file that was never written. ConvertLevels gets the count too, so it should probably only read that slot when there are two levels. That is worth confirming. The split rule must stay byte-for-byte the same so the existing corpus keeps its meaning. A check should cover inputs shorter than 6 bytes, a length equal to the size, and a length strictly inside the size, each giving the same file count as before.